As root, a folder without write permission stops nobody. The UI robot and the dictionary store tests each get around this their own way: the robot drops capabilities inline, while the store test switches to another user. Both should give up root's permission override the same way, so a read-only folder stops root exactly as it stops an ordinary player.

Right now `MeetFilePermissions` in the robot returns early unless the effective uid is 0. Otherwise it calls `capget` and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set. Then it calls `capset` through raw syscalls, which is why it needs the capability and syscall headers. The `FolderWithoutWritePermissionGivesCreateError` test instead has the child `setgid`/`setuid` to 65534. That only works because the folder keeps `owner_all` and denies write to others, so it tests being another user rather than facing permissions. I want one helper, `renkomi::test::MeetFilePermissions()`, that both call. The robot keeps `Fail("capset")` when the helper reports failure, so a `capget` failure now reports under that name too. The helper must still do nothing harmful when not root.

The store test then makes the folder read-only for everyone, its owner included, and relies on the dropped override. It restores `owner_all` after `waitpid` so the fixture can still clean up. The test should pin that, as root, creating the store in that folder fails with the expected message and leaves the folder empty.